Some test loops put a conditional expectation on one line: an `if` guard with no braces in front of an `EXPECT_EQ`. Style checks flag this, and it reads badly because gtest assertions are macros. These single-statement `if` bodies should get braces so the tests read consistently. Test behaviour must stay the same.

In the signed-vectors test, each row checks the canonical preimage only when the row carries a "preimage" key. That check sits on one line as an unbraced `if` wrapping `EXPECT_EQ`. It works today, but the body is a macro, and macros can expand in ways that interact badly with a dangling `else` or with later edits. Lint rules that require braces on control statements flag it. The same pattern appears in a few other test files, such as the art-record transaction test and the typed-sign trading-flow test. I'm fixing them together so the convention is uniform.

I could flip the guard into an early `continue`, but that would skip the `genuine` verification that follows. So the right fix is plain braces around the existing expectation, with nothing else changed. Rows without a preimage still only get the validity check. No new test is needed. The existing vectors should pass exactly as before.